The small Windows helper that prints the Clipboard's Unicode text as UTF-8 (or, with --code-page, the session's ANSI code page) can only read. To check how our program reads the start of text that another program put on the Clipboard, including text longer than the limit and characters outside the ANSI code page, something else has to own the Clipboard with a known text. The helper should accept `--set TEXT`, put exactly TEXT on the Clipboard as Unicode text the way an ordinary program would, and exit 0 on success or nonzero otherwise.

Today `main` handles `--code-page` and otherwise opens the Clipboard with an inline retry loop: up to 50 attempts, sleeping 20 ms between them, giving up with status 1. It then reads CF_UNICODETEXT and writes it out as UTF-8. The new reading path, `ReadClipboardStart` on Windows, reads only a bounded start of the text and reports whether that start is all of it. It probably needs a test in which a separate process owns the Clipboard, which this helper can become. I am pulling the retry loop into a small `OpenTheClipboard` so that reading and setting open the Clipboard the same patient way.

The text should not come from `argv`. The narrow `argv` of `main` passes through the ANSI code page, and characters outside it would already be lost, which defeats part of the test. Instead I take the command line as UTF-16 from `GetCommandLineW`, split it with `CommandLineToArgvW`, and use the last word. This needs `shellapi.h`, included after `windows.h`. Fewer than three words returns 2, kept apart from the Clipboard failure status of 1. I copy the text, with its terminating NUL, into a movable global block before opening the Clipboard so the Clipboard stays open only briefly. Then I empty it, hand the block over with `SetClipboardData`, close it, and return 0 only if the handover succeeded. The text must go over unchanged, CR LF included, just as the reading side promises to print it.

A test should set text mixing ASCII with characters beyond the ANSI code page, and CR LF. It should check that this helper's own reading mode prints it back byte for byte, and that `ReadClipboardStart` with a limit below, at and above the text's length returns the right prefix and the right answer on whether it is whole.